When a configuration file is refused on reading, the caller learns only the status and not which line caused it. A headless check mode that a build script runs needs to report problems as FILE:LINE: message, or FILE: message when no single line is to blame. That mode also needs the file's text to look at its lines. Reading must still behave exactly as before for callers that don't ask for either.

Right now ParseConfigText walks the text line by line. Any of several checks can return Refuse with a status, starting with the one for a line longer than kMaxLineLength or holding a NUL. No line position survives the return. ReadConfigFile reads the whole file into a local string, parses it, and then drops the bytes. A command-line checker would have to read the file a second time to quote or inspect lines, and could never tie a refusal to a line.

I'll add an optional badLine out-pointer, defaulted to nullptr in the header so existing callers don't change. Threading a line number into every Refuse call would touch each check. Instead I bump a counter and store it at the top of each loop iteration, before any check runs. Then whichever check refuses, the number is already in place, counting from 1. Once the loop finishes I reset it to 0, so kReadNoSection, and any failure found after all lines are read, reports 0, meaning no one line. ReadConfigFile sets 0 first, so kReadCannotOpen also reports 0. It takes an optional bytesRead and moves the bytes out only after parsing, since the parse reads them through a view. Tests should pin down the reported number for a refusal on the first line and on a later line, 0 for a file with no section, and 0 for an unreadable file.